The simulated board's control file has no way to set how long each pin-state (non-shift) engine command takes on the wire. Bus timing, such as START hold and STOP setup, therefore can't be made short enough to provoke I2C timing violations for testing. I want a control command for this that refuses values outside a sensible range.

ParseControlCommand maps each verb to a Kind. It checks the argument count and range, and it builds a usage string for each verb. I'll add a "pin-ns" verb that takes one unsigned argument. ParseUnsigned already enforces the upper bound kMaxPinNs. It has no lower bound, so I add a separate c.value >= kMinPinNs check. Both constants live in the header so that the API entry point and the parser use the same range. I build the usage text from those constants so the message can't drift from the limits.

I also need the PinNs kind in the enum, and Execute has to forward the value to SetPinCommandNs. The environment variable should go through the same parser via the fault helper. Tests should accept "pin-ns 600". They should reject "pin-ns 5", which is below the minimum, and a bare "pin-ns" with no argument.